Choosing a JPEG texture that cannot be used currently ends the whole program. This happens when the file is missing, is not RGB, or has the wrong size. The user loses the model and all work in progress over a simple mistake in the file dialog. Instead, the load command should show an error box made of "ERREUR  !!!", a blank line, and the reason (for example "L'image doit être de type RGB" or "Ouverture impossible de la texture"). It should then return normally. The texture loaded before must stay loaded and unchanged, pixel for pixel.

Today the load command hands the chosen path to decodeJpegTexture, which fills the global textureImage. When the outcome is not usable, the program ends: the existing test expects exit code 255 and a fatal box reading "L'image doit être de type RGB" for a CMYK file. The decoder itself already reports the failure kinds as outcomes: outcomeTextureUnopened, outcomeTextureSize and outcomeTextureNotRgb. So the harshness lives in how the load command reacts to those outcomes, not in the decoder.

Swapping the fatal exit for an error box is not enough on its own. The decoder writes straight into the one buffer that also holds the texture now in use. The size and colour-type checks probably run before any pixels are written. Even so, I don't want the guarantee that "the old texture survives" to depend on that ordering. I will have decodeJpegTexture take the destination buffer as a parameter. The load command can then decode into a scratch buffer and copy it into place only on outcomeOk. I still need to check how loadTexture does this in practice. At the same time I am moving the loose globals out of base/store.h into grouped state behind app/session.h. The texture buffers, textureLoaded and texturePath become members of textureImages, and the model fields move into currentModel. That grouping is why every test reference turns into textureImages.textureImage and similar.

I considered leaving the decoder's signature alone and snapshotting textureImage before the call, restoring it on failure. That keeps an implicit global write inside the decoder and costs a copy on every load. Passing the destination is cleaner, and it matches the other routines that now take currentModel explicitly. I am also not folding the model-open path into the same rule. There, a faulty file stays fatal only while no model is shown, and that test now expects the system's words followed by the reason on its own line. A texture load never leaves the program without something to display, so a plain box is enough here.

There are several edge cases. A path that names a folder must still come back as outcomeTextureUnopened. The size check must run before the colour-type check, so a gray 255×256 file reports a size problem. A missing file must give "Ouverture impossible de la texture" rather than a crash. Truncated JPEG data is different: it still ends through the library's own error path with "Premature end of JPEG file" and no box. I leave that behaviour and its test as they are. After a refused load, textureLoaded must stay true, and the earlier texture must keep its place.

The decoding tests in this file have to pass the buffer explicitly. Updating them is mechanical, but the quadrant test still needs to pre-fill the buffer with 0x55, so that it proves every byte gets overwritten. The upload and colour-texture tests only need the new field names, while the command-line tests also pass currentModel to readModelFile, buildTopology, parameterize and renderFrame.

The test that replaces the fatal one should first load the good sample texture and assert that textureLoaded is set. It should then copy textureBytes of the image. After that, for both a CMYK file and a missing file, it should clear scriptBoxes, queue the path, and call loadTexture. It checks for exactly one box whose text is "ERREUR  !!!\n\n" followed by the reason, that textureLoaded is still true, and that the image bytes equal the copy. That pins down both the message format and the promise that a refused load leaves no trace.